The startup test confirms the status line and the path boxes are visible, but not that they are drawn in the right colours. It should check that the status line paints red and the input path box paints light cyan right to its edge.

Today the startup test in StartupTest checks which widgets are visible after the window opens, and that there is no menu bar. It never looks at what is actually painted. A stylesheet or palette change could lose the red of lblPleaseWait or the light cyan of txtInputFullPathName, and the test would still pass. Reading the palette back would not settle it either, because a frame or margin can cover the fill at the widget's corner.

So I grab the whole window into an image and read the pixel at each widget's top-left corner, mapped into window coordinates with mapTo. Sampling the very corner pins down "to the very edge": a border drawn in another colour there would fail. I expect exact values, 255,0,0 for the status line and 192,255,255 for the path box. This probably relies on the test platform rendering without antialiasing or scaling at that corner, which still needs a look.